The shell's query module still carries the reprint of a cash assessment: fetching an assessment's lines and rewriting its print rows. That is pharmacy billing work, not shell work, and it makes the shell depend on the charge-printing layer. I want the reprint to live with the rest of the posted and cash-assessment handling, so the shell's queries are left with admission marks and pending-work polls. Reprinting must behave as it does today: all of an assessment's lines are written or none are, and a failure still reports how far the reprint got.

Today `assessmentReprintLines` runs `Inventory..Pharma_GetCashReprint ?` with the reference number. It returns an empty vector when there is no row. Otherwise it reads nine columns (UserID, Doctor, Description, Quantity, Amount, itemid, UnitPrice, Discount, DiscountType) through a local `text` helper that wraps `core::field::textOr`. `writeAssessmentPrintJob` opens a `db::TransactionScope` on `core::SQLConnection()`. It calls `core::EraseCharge` for "CASH", then `core::AppendCharge` once per line, and commits. It updates `step` to 1, 2, 3 and 4 along the way so the caller's error message can say where it stopped. The header declares `AssessmentReprintLine` and documents the meaning of those step values.

Both functions and the struct come out of the shell, together with the pieces that only they use. That means the `text` helper and, probably, the `core/PrintTables.h` include, which seems to be there only for `EraseCharge`/`AppendCharge`. I still need to confirm nothing else in this file relies on either. `open` and `hasRow` stay because other queries here use them. I am moving the code rather than wrapping it or leaving a forwarding shim in the shell, because a shim would keep the dependency I want gone. Every caller of the reprint has to be pointed at its new home, and the header declarations go as well.

In the demo database, `loadDemoData` will also call `loadPostedDemo`. That is probably there so posted records exist to exercise this path against SQLite. A test should pin down three things. A reference with no rows yields no lines and writes nothing. A failure partway leaves the print rows as they were, with the same step reported. A successful reprint replaces the old CASH rows with exactly one row per line.